When a theme is hand-edited so a ring's stored arc diameter (arcD) is even, the compiled device image leaves out the ring's mask, so the ring is not drawn. The editor only writes odd diameters. An even one should compile exactly like the odd diameter just below it, so hand-edited themes still show their rings.

Today buildDeviceRecord reads arcD as an unsigned value. "-1" reads as 0. It clamps the value to maxArcDiameter and uses it directly as the diameter, which also feeds ringWidthFor. The editor's sizing only ever produces odd diameters. With an even one, the mask built for the ring is probably not as wide as the side the record gives, so no mask ends up stored behind the record. Rather than teach the mask code about even sizes, I mean to push the stored value through the same sizing rule the editor uses, arcDiameterFor(stored, stored). That way an even value becomes the odd one below, and the record and mask agree by construction. A zero diameter, meaning an empty widget, must stay 0 and not be passed to that rule. The width is then derived from the adjusted diameter.

The tests should, for several even sizes down to 2:
- write a theme from the editor;
- hand-edit arcD from even−1 to even;
- check that the ring record's side is even/2;
- check that the mask offset is 0x1000;
- check that the image size is 0x1000 plus the side squared;
- check that the whole image is byte-identical to the build as the editor wrote it.

The legacy build path needs the same check.